When the RFC library sits beside the program but cannot be loaded, for example because it is damaged or built for the other 32/64-bit architecture, Error 1010 still says the library "is missing". That sends the admin looking for the wrong fault. The message should say the library cannot be loaded, and why. "Missing" should stay for the case where no file exists.

Right now load_rfc_library tries the program directory first and then the bare name through the platform search. If both fail it always returns "RFC-Library NAME is missing...", because SharedLibrary::load only hands back null and drops the loader's reason. So the platform layer needs an optional out-parameter. It stays empty when no file was found, and it carries the reason when a file exists but will not load. On Windows that means ignoring the not-found codes, explaining ERROR_BAD_EXE_FORMAT as a bitness mismatch, and otherwise giving the error number. With dlopen it means taking dlerror's text, stripping the leading path, and skipping "No such file" so it counts as a plain absence.

In load_rfc_library I keep the reason from the program-directory attempt first, because a broken copy there is the most telling fault. I only fall back to the search attempt's reason when the first one is empty. If both reasons are empty, the old "is missing" text stays. A test should lay a wrong library under the RFC name beside the program copy, so the test case format and its runner need a way to name a fixture library. The test should then expect "cannot be loaded", while the absent case still reports "missing".